The INI helpers offer two ways to reach a file. There are single-key read and write calls that reopen the file for each value, and there is the whole-file read with batch lookups and an all-or-nothing batch write. Only the batch route is still wanted. The to-do store should rely on it alone, so that every lookup sees one consistent text and every save replaces the file once. Paths should go to the file layer as the caller gave them, not pre-encoded here. The fallback for values that are not valid UTF-8 should use a standard Windows-1252 decoder instead of a table kept by hand.

Today `readString` goes to `IniFile::read` for every key. `writeString` wraps a one-entry `writeStrings`. The to-do store's `item`, `todayItem` and `setItem` sit on top of those two. In parallel, `readFile` with `lookupString`/`lookupStrings` reads the file once and answers many keys from that one text, and `setItems` saves everything in one replacement. Two routes that can disagree are one too many, so I am dropping the single-key functions from both the header and the store. Their doc comment (NULs and outer spaces stripped, at most 2047 characters) now belongs on `lookupString`, and `lookupStrings` should point to `lookupString` instead of `readString`. I still need to grep for any other caller of `readString`, `writeString` or the removed store methods.

Every call here currently turns the path into local 8-bit bytes with `QFile::encodeName(file).toStdString()` before passing it to `IniFile`. The new file reader opens the path itself, encodes it at the `::open` call, and names failures by the path. So `IniFile::write` and `IniFile::readAll` should take the `QString` directly, and the result type becomes `FileContents` to match that reader. The surrounding code keeps reporting failures under the caller's path: `readFile` and `writeStrings` rewrap the error with `file`. The tests that built on `IniFile::read` need a small helper that reads everything and then calls `IniText::lookup`. Their `std::string` paths now go through `QString::fromStdString`.

In `decodeValue`, the UTF-8 attempt stays as it is. When it reports an error, the fallback loop uses a 32-entry table for bytes 0x80–0x9F and Latin-1 for everything else. A stateless `QStringDecoder` named "windows-1252" does the same job without a table to maintain. That lets me drop both `kCp1252High` and the `<array>` include. Two things need checking. First, that the Qt build actually recognises that codec name; if it doesn't, the decoder is invalid and the fallback would quietly break. Second, how it maps the five bytes the old table passed through as C1 controls (0x81, 0x8D, 0x8F, 0x90, 0x9D).

A test should decode a value that is not UTF-8 and contains a byte in the 0x80–0x9F range, such as 0x80, and expect U+20AC. It should also cover a Latin-1 byte above 0x9F, and pin down whatever the codec does with the undefined bytes. Another test should confirm that `lookupString` still trims, removes NULs and truncates. A third should check that a failed `writeStrings` or `readFile` still reports the path the caller passed.